The update feed header opens two nested namespace blocks, `corvane` and then `UpdateFeed`, and closes each with its own comment. This makes it read differently from headers that use a single qualified namespace. It should use one combined namespace declaration, with nothing else changing for callers.

Right now the header opens `namespace corvane {`. The doc comment for the feed reader follows, then `namespace UpdateFeed {`, and at the end there are two closing braces with their own comments. The header already relies on `std::expected`, so the project builds as C++23. That means the C++17 nested form `namespace corvane::UpdateFeed` is available and gives exactly the same qualified names. `namespaceURI`, `releases` and `newestRelease` keep their `corvane::UpdateFeed::` qualification, so callers and the definitions in the source file still link.

The doc comment stays directly above the combined namespace line, so it still describes the feed reader. Nothing else appears to sit between the two old openings that would need `corvane` alone. `FeedRelease` and `UpdateFailure` are written unqualified. They probably live in `corvane` and resolve through the enclosing namespace exactly as before, which is worth a glance. The matching source file could get the same treatment, but that can be done separately. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.